After parked compressed answers are served and released, the process's resident memory stays high instead of dropping back. The freed bytes are not returned to the system, so memory usage looks bloated long after the pages are delivered. It should fall back once the answers are freed.

Today free_compressed only deletes the ParkedAnswers::Compressed object that libsoup hands back as the buffer's destroy data, much as free_buffer does for plain vectors. The bytes in it were allocated by whichever worker threads did the compression. glibc gives those threads their own arenas, and memory freed at the top of an arena is kept there, not returned to the kernel. So after large answers go out, the process keeps that memory resident even though nothing uses it.

I plan to call malloc_trim(0) right after the delete, with malloc.h included, so glibc releases free memory from every arena at once. Other options would be capping arenas or compressing on one thread, but those reach into other code and change how compression runs. The trim costs something on each free, though answers are probably released rarely enough for that to be fine. malloc_trim is glibc-only, which suits this GTK shell. A test can at most check that freeing a compressed answer still works; checking resident memory would be too unreliable to pin down.